The label and button factories, and the picture box constructor, take a long row of bare numbers: left, top, width, height, point size, tab index, and sometimes an opaque flag. A call reads like "120, 120, 1500, 255, 8.25, 0", and nothing says which number is which. It is easy to swap a width and a height, or a point size and a tab index, without anyone noticing. Every number at a call site should say what it is. The usual defaults (8.25 point, tab index 0, transparent) should be things a call can leave out. The runtime tests should move to the new form as well.

Today `rt::makeLabel` and `rt::makeButton` take a name, a caption, four twip coordinates, a point size, a tab index and, for labels, an optional `opaque`. `rt::PictureBox` takes the four coordinates in a row too. The runtime test builds a label, two buttons and a picture box with these positional lists, so it has to change with the signatures. The fix is on the header side: a `Placement` of left/top/width/height in twips, and a `ControlDesign` that carries name, caption, placement, `pointSize` defaulting to 8.25, `tabIndex` defaulting to 0, and `opaque` defaulting to false.

I use aggregates with designated initializers rather than named setter chains or a builder, because the call sites are declarative form layouts. Designated initializers make each field visible, and C++20 checks that the fields come in declaration order. Leaving out a field falls back to its default. So in the test I can drop the `8.25, 0` tail entirely, and write `.tabIndex = 1` only for the second button. `PictureBox` takes just a `Placement` and keeps its trailing tab index positional, since it has no caption or font.

The header comment on `designFont` now says the face substitute is registered at program start, not only in main.cpp. The test creates labels and buttons with design fonts, so it should register the substitutes the way the program does. An `initTestCase` that calls `rt::registerFontSubstitutes()`, with `fonts.h` included, keeps the font metrics in the test the same as in the running program. I still need to check that `fonts.h` declares the function under that name.

The test's expectations stay as they are. The picture box at 2760/240/1575/1935 should still come out at 105×129 pixels and report back the twips it was given. Default and cancel buttons should still click on Enter and Escape. Those expectations check that the new form does not change the picture box's geometry. The form files that build controls (the about box and the main form's instruction table) have to move to the new shape in the same step, or they will not compile.